The fixture listing only picks up NAME.db files that also have a NAME.expect, so a fixture missing its expect file drops out of the tests with no warning. Every NAME.db in the fixture folder should be listed, sorted, so a missing expectation makes the tests fail instead.

FixtureNames now walks XB_SQLITE2_FIXTURES looking for ".expect" entries. It keeps a stem only if the matching ".db" exists, then sorts the result. That filter hides mistakes: a .db committed without its .expect just disappears from the parameterized tests. Meanwhile the check tests keep their own AllFixtures, which lists every ".db", and the dump test walks the directory itself. So the suites disagree about what counts as a fixture. I'll make FixtureNames list every ".db" stem, sorted, and let the other suites use it (the check test instantiates over s2test::FixtureNames) so there is one definition.

The cost is that any test reading NAME.expect now has to fail loudly when the file is absent and not treat it as empty. Those readers still need a look. A test should pin down that a .db with no .expect appears in the list and that its expectation test fails. Files with other extensions stay out, and the order stays sorted.